The English screenshots that the score sheet test saves (the "-en" score sheet images for each scoring mode and the English game history) do not come out fully in English. Player names and preferences switch to English, but the window's form texts, such as labels, headings and buttons, stay German because they are only translated through the program's English translation. The English images should show the window as an English user actually sees it. Taking them must not leave a translation active or change the state of the test's shared score sheet window for anything that runs afterwards.

Today the screenshot test reuses the fixture's `window`. It attaches the filled `full` list, resizes the window to `minWidth` by 715, grabs the host `WIN_FENSTER` for each scoring mode, and in the German pass also grabs a four-player sheet. It then shows the selected history and grabs the tricks window. At the end it reattaches `sheet.get()` so the fixture looks as it did before. For English it only swaps `prefs.playerNames` and the file suffix. Nothing loads the English translation, so any text the forms fetch through Qt's translation stays German in the "-en" images.

Installing a translator is needed, but that alone is not enough. The fixture window was created before the test body runs, so its widgets already hold their texts. Form texts are probably set when the window is built, so installing a translator afterwards would not reach them. I could try to retranslate the existing window, but nothing in this test suggests there is a hook for that, and it would mean adding one just for screenshots. Building a separate window after the translator is in place is simpler and matches what a user gets at startup. So I load the compiled `Skat.en.qm` from `SKAT_BINARY_DIR` with a `QTranslator`, install it only when `english` is set, and then create a new `FENSTER_LISTE` with `create()` and `show()`. I give it a `print` callback that returns true so no real printing can happen from it.

Every call that used `window` in this test moves to the new window: `attachList`, `updateTitle`, `resize`, `selectRow`, `showSelectedHistory`, and the two `implementor()` lookups for the host and the `tricks` history. The four-player shot in the German pass and the reattach of `full` after it keep the same order. Because the fixture window is no longer touched, the final `attachList(sheet.get())` is no longer needed. I close and reset the new window instead. The `LISTE` objects are locals, so the window has to be gone before they go out of scope.

Cleanup order matters. The window closes and is destroyed first, and the translator is removed after that, so nothing in the window can still ask it for text. The translator is a local, so it must also be removed from `QCoreApplication` before it is destroyed. In the German pass it was never installed. Calling `removeTranslator` then is probably a harmless no-op, but I should check that. `SKAT_TEXT::installInstance(nullptr)` stays last, as before.

The test should fail clearly if the translation file is missing, so I use `ASSERT_TRUE` on the load and do not quietly save German images under an English name. It still expects every `grab().save` to succeed. It depends on the build producing `Skat.en.qm` under `skat/windows` in the binary directory. If the build does not place it there yet, the build setup needs a look. It also needs `QCoreApplication` and `QTranslator` included.